When MimeMessage encodes a header word in quoted-printable mode, a literal underscore comes out unescaped, so mail clients read it as a space. A "?" followed by "=" can end the encoded word too early. Header text such as "a_b c" or "Why?=no" should decode back to exactly what was written.

Right now, encodedWord in the QuotedPrintable case runs QuotedPrintable::encode on the UTF-8 bytes. It then turns spaces into "_" and escapes ":" as "=3A". It never touches a literal "_" or "?", but in an RFC 2047 Q-encoded word both mean something special. A real underscore decodes as a space, and "?=" closes the word. The order of the fixes matters. Underscores have to become "=5F" before spaces turn into "_", or I would mangle the underscores I just made. Escaping "?" as "=3F" before the space and colon replacements is also clean. Doing this inside QuotedPrintable::encode itself would be wrong, because the body encoding probably goes through it and should not have these header-only rules.

A test should check that From "a_b c" becomes "a=5Fb_c" and that Subject "Why?=no" becomes "Why=3F=3Dno". That second case also shows the "=" is already escaped by encode, since "=3D" appears in the expected output, which leaves "?" as the one character I must handle myself.